Reading large pages and work files is slower than it should be. Finding each line's end and cleaning each line both walk the text one character at a time. Output must stay exactly the same for every mix of CR, LF and CRLF endings, and for every kind of line content.

Today CopyWantedTables calls FindLineEnd for every line, and that loop checks each character against CR and LF. NormaliseLine does something similar: every character goes through the '<' check and the later special cases, even though most are plain letters. I want the library's character search, std::char_traits<Char>::find, to find line ends. The catch is that searching CR and LF separately would scan to the end of a text with no CR once per line, which turns linear work into quadratic. So I keep the last position found for each of CR and LF in a small LineEnds object, and search again only when reading has passed it. The work-file reader gets the same cache in its state. Resetting it with reader = WorkFileReader{} when a file is opened, or when its text is kept on close, clears stale positions.

In NormaliseLine I copy any character whose code is above '>' straight across and clear blankFromTab. This is only correct if nothing later in that loop treats such characters specially. That includes the LineFacts updates, so the rest of the loop still needs a careful check. Tests should show output unchanged for LF-only, CR-only, CRLF and mixed endings. They should also cover a final line with no newline, empty text, and a reader reopened on a different file.